The table hash can only be computed at run time, from a pointer and a length. Some names are fixed and known when the program is compiled, and their hashes have to be recomputed on every run. We want to hash such a name at compile time and get exactly the value the runtime hash gives.

Today tableHash takes a void pointer and a length. It reads the bytes as unsigned char and mixes each one in as p[i] + 4*h + 64*h + (h >> 26). At the end it multiplies by 9 and maps 0 to 1. A void-pointer function with static_cast cannot be constexpr, so a table of fixed names cannot carry its hashes, and every lookup of such a name rehashes it. The writer code that gathers records for fixed names, and probably its new fixed-names table, could use precomputed hashes.

I am adding a constexpr overload taking std::string_view, which means including <string_view>. It repeats the same loop and the same ending. The one subtle point is signedness. char may be signed, so each character must go through uint8_t before mixing, or bytes above 127 would sign-extend and the two hashes would differ. I am keeping the pointer overload rather than routing it through a string_view, because it takes arbitrary data. Since there are two overloads, a call with a string literal resolves to the string_view one, and that is fine. A test should check that both overloads agree on ASCII names, on names with bytes of 0x80 and above, and on the empty string, which must hash to 1. It should also confirm the overload is usable in a static_assert.